When a file holds no FLAC frames where they should be, for example random bytes followed by a vast sparse stretch of zeros, playback seems to hang. The decoder keeps reading and searching for a frame through the whole file. Playback should stop searching after a bounded amount of data and report that no frame was found, not just end. Huge metadata padding, and files with only a little garbage between frames, must still play.

Today the read callback only stops for a stop request or the end of the file. When libFLAC loses sync, it keeps asking for more bytes while it hunts for a frame header. On a large file with no frames this runs until the end of the file, which can take a very long time. I want to count the bytes read since the last decoded frame and refuse further reads once that count reaches max_frame_search. I don't count reads while the decoder is in FLAC__STREAM_DECODER_READ_METADATA, because a metadata block states its own length and a file with huge PADDING blocks is legitimate. Reads before the decoder exists, or while it searches for the stream marker, do count. A sticky gave_up flag makes every later read abort at once. The check runs before each read, so the read that crosses the limit still completes and the next one aborts.

The counter has to reset whenever a frame decodes. Otherwise a long valid file would trip the limit. That reset is what flac_file_frame_found is for, and it probably needs calling from the write callback, which still needs a look. Opening a file resets both the counter and the flag. The player then asks flac_file_search_gave_up to report a no-frame outcome instead of "played". Tests should cover noise followed by holes, which must end as no_frame quickly. They should also cover a file with garbage spliced into the middle, which must still play, and huge padding, which must not trip the limit.